The load-timing harness fills the display start hour and minute fields with its own ad-hoc number formatting, which may not match how the application itself writes those values. It should produce exactly the text the real program produces, so the measured "jump to" load follows the real input path.

In MeasureLoads I pick a target record time, drop its seconds, and write the hour and minute into Txt_DisplayStartH and Txt_DisplayStartMin with QString::number. I set the date through DTP_DisplayStartDate, then time Cmd_carica_Click. The hour and minute text is the only part that bypasses the project's own formatting. If the application probably formats these numbers through its shared conversion helpers, the harness can hand Cmd_carica_Click text the UI would never produce. Then the timing would not reflect a real user jump, and parsing could differ.

So I include core/conversions.h and use PlainNumberText for both fields instead of QString::number. I am not adding a new local formatter, and I am not switching to locale-aware QString formatting. The single shared helper keeps the harness and the UI in step if its rules ever change. I still need to check that PlainNumberText accepts the integer type returned by Hour() and Minute(). A check worth keeping is that single-digit values such as hour 0 or minute 5 round-trip through Cmd_carica_Click to the same block as before.